When connecting finds a password change that was cut off partway, the engineer is not told what happened. This includes the case where the new password was never recorded and the copy was only begun. Connecting should clear up that leftover, carry on connected with the catalogue as it stood, and tell the engineer once, as information, that the change was cancelled. It should not stop with an error.

Today a password change that is interrupted before the new password reaches Data/database.ini can leave a partial Data/DB_Cal_KardVal.db.new beside the catalogue. The old handling only dealt with the other case: a whole copy that opens with the recorded password and gets renamed into place. A half-made copy that isn't such a leftover stays put, with a message saying what to do. The catalogue is changing so that connect() settles either case itself. If the catalogue opens with the recorded password, the copy is removed (undone). If the copy opens with it, the copy takes the catalogue's place (finished). What was done is kept as a notice that takeNotice() hands out once. The main window, at the end of its connect handler, shows any non-empty notice as an Information dialog. I prefer that to an error box because nothing failed and the program can go on working.

The GUI test should pin this down end to end. Build a catalogue, leave an empty .db.new beside it, and press Connect. Then check that the window is connected, and that exactly one dialog was recorded. It should be of kind Information and its text should contain "отменена". The stray copy should be gone and the NE_X field should show the catalogue's 2000. Finally, takeNotice() should now return empty, so the message cannot come back on a later connect. I need fstream to write the empty copy.